The word-search header for finding units by loose matching still uses a "temas" include guard, as if it belonged with the units. It should read as part of diagnosis. Its comment should make clear that its matches are only suggestions, and that the look-up alone decides what vortem finds.

The header declares the search over units: matching words against a unit's typed form with case, accents and blanks ignored, closest for words no unit holds, and printMissing. Its include guard is VORTEM_TEMAS_SEARCH_H_, which ties it to the temas side. Yet it only offers guesses to help a user when a word doesn't resolve. That is diagnostic help, not part of how units are found. I'm renaming the guard to VORTEM_DIAGNOSIS_SEARCH_H_ at both the #ifndef/#define and the closing #endif. I'm also adding a sentence saying these are suggestions only and what vortem finds is the look-up's to say. That should stop anyone from wiring closest into actual resolution.

The guard has to match at #ifndef and #define, or the header breaks. The file is probably moving to a diagnosis directory. Includes that point at the old path, and any build lists that name it, still need a look. No declaration changes, so nothing new needs a test. Building cleanly and including the header twice in one translation unit is enough to confirm the guard.